The mailer session source has several lines that run past the project's line-length limit and do not match how the rest of the codebase is laid out. These are a long conditional return in the phone-number canonicaliser, a single-line if/else pair in the address polling code, a one-line member function body, and a one-line lambda assigned to the protocol's next-file callback. The file should be reformatted to the project's standard style so it passes the formatter check cleanly and reads like the neighbouring sources. Behaviour must stay exactly the same.

The formatter wraps lines at a column limit. In this file a few constructs go past it or break the house rules. CanonicalPhoneNumber has a dash-branch return of the form "(" + prefix + ") " + remainder crammed onto the if line. PollAddress puts `if (!box->Numbers.empty()) numbers = box->Numbers;` and its else on single lines. CanMake has its whole body on the signature line. StartTransfer assigns a long OnNextFile lambda on one line. None of this is wrong logically. It only makes the file fail a formatting pass, and the same kind of drift appears in the protocol headers, tests and benchmarks that are being reformatted at the same time.

I want a purely mechanical reflow with no token changes. The dash return moves under its if. The if/else gets each branch on its own indented line, which keeps the braceless style the file already uses rather than adding braces. CanMake becomes a normal three-line function. The lambda body goes on its own line. I am not rewording or restructuring anything else, such as merging the conditions in PollAddress, because that would mix behaviour risk into a style change.

The edge case to watch is the braceless if/else. Splitting it across lines must leave the else bound to the same if, and it does, since no statements are added. Nothing else in this file needs to change. The existing session tests should pass unchanged, and the formatter check over the file should report no differences. I don't need a new test for a layout-only change.